The rule "the parent directory of a path, or '.' when it has none" is written out twice with std::filesystem: once in base's SyncDirectoryOf and once privately in the enroll code. Both should share one definition so they cannot drift apart and neither needs <filesystem>.

Today SyncDirectoryOf builds the directory to open and fsync by taking std::filesystem::path(path).parent_path(). When that is empty, it falls back to ".". The enroll code has its own anonymous-namespace directoryOf with exactly the same two lines. I want one helper in base/paths.h that both call. SyncDirectoryOf then shrinks to a single call, the enroll copy goes away, and both files drop their <filesystem> include. The open, fd check and error text in SyncDirectoryOf stay as they are.

I am not adding a wrapper in this file, because paths.h is the natural home for path arithmetic and enroll already needs it from there. The shared helper has to give the same results the old expression did. A test should pin a bare file name to ".", "dir/file" to "dir", and an absolute path such as "/file" to "/". A trailing-slash input is worth a case too, so its behaviour is fixed on purpose rather than by accident. I still need to check every caller of the removed enroll directoryOf to make sure it now uses the shared one.